The logger marks its log file handle as protected from close, so a stray close elsewhere in the process fails quietly instead of showing up. That hides the real fault in whatever closed it. The stray closers are being fixed where they start. The logger should hold an ordinary handle. A close made under it should be treated like any failed write: the file opens again, the log says so, and every later line and the footer still reach the file.

Right now `Logger::OpenFile` sets `HANDLE_FLAG_PROTECT_FROM_CLOSE` on `file_` as soon as the handle is valid, and `CloseFile` clears the flag before `file_.reset()`. So a `CloseHandle` from anywhere else returns false and the log keeps writing. `StrayCloseOfTheHandleLosesNoLine` pins that refusal. `FailedWriteOpensTheFileAgainAndSaysSo` has to clear the flag by hand before it can close the handle and force a failed write. The protection papers over a double close of a handle value somewhere in the process instead of exposing it. The logger already recovers from a failed write by opening the file again and saying so, and the places that probably produce stray closes are being dealt with at their source: the curl client's shared kept-alive connections and the unserialised Winsock start and end pairs. So I drop the flag in both `OpenFile` and `CloseFile`, which leaves them plain open and reset calls.

The stray-close test goes, because a close no longer gets refused. The failed-write test becomes simpler: it asserts that `CloseHandle(logger.file_handle())` succeeds, logs "after", stops the logger, and checks that the "after" line and the closing `log end` footer are in the file. What it must pin down is that a handle closed under the logger costs no later line and no footer, and that the reopen is announced in the log.